The Tibbe key tests build their fixture through a helper whose name, SmallKey, says nothing about which key system it belongs to. Other key types in the project probably have, or are about to get, a small fixture key of their own, and a generic name invites collisions and confusion when test sources are read side by side or built together. I want the Tibbe fixture helper to carry a name that ties it to Tibbe keys, with every Tibbe test using it and no change to what any test checks.

Right now the test file defines, inside an anonymous namespace, a factory called SmallKey that returns a std::unique_ptr<CKeyTibbe>. It sets m_nAlignment to 1 and lays out a handful of cuts: cut 2 exactly twice a 2 mm cutter, cut 3 wider, bittings of 2, 2.4 and 2, cuts 4 and 5 on level 3 with the 2.5 rounding up. Every test in the TibbePass and TibbeOutline suites starts by calling it and then tweaks fields such as m_nCutCount, m_dBittingA, m_dBladeWidth, m_nDepthCount, m_dTipDistance or m_bSystemFile.

The trouble is only the name. SmallKey is generic, while the object it builds is specifically a Tibbe key with Tibbe-specific bitting and level rules. If another key system's tests want a similar small fixture, the natural name is the same one. The anonymous namespace keeps the symbol from clashing at link time across ordinary translation units, but it does not help if sources end up combined into one unit, or if a shared test header later declares a helper of that name; then two definitions with different return types would collide. I can't be sure which of these is the driver without checking the build setup and the other test files, so I'll look, but the rename is worthwhile either way for readability: a reader landing in PassText or a test body should see at a glance which key type is in play.

The fix is a straight rename to SmallTibbeKey. I considered leaving the name and wrapping the tests in a named namespace, or moving the fixture into a gtest fixture class, but both reshape the file for no behavioural gain; a named namespace would still leave an ambiguous name to readers, and a fixture class would force converting every TEST to TEST_F and touching loops that deliberately create a fresh key per iteration. Renaming keeps the per-iteration construction in LevelIsTheBittingRoundedToTheNearest, HalfWidthBelowOneAndAHalfBecomesThree, WidthOfNoneShowsFiveMillimetresAndLeavesTheKeyAlone and KeyWithoutCutsOrDepthsDrawsItsBlank exactly as it is.

Edge cases are about completeness rather than logic: every call site has to move, including the ones inside range-for loops and the structured-binding loop over width pairs, or the file will not compile. The comment block above the factory describes the cut layout and does not mention the old name, so it can stay. PassText takes a CKeyTibbe& and is unaffected, as are its default cutter of 2.0 and the expected strings.

Beyond this file, I should search the project for any other reference to SmallKey that expects the Tibbe version, for example a shared helper or a test that was copied from here, and check whether another test file defines its own SmallKey; that would confirm the motivation and tell me whether that one deserves a key-specific name too. Nothing in production code should change.

As for testing, no new assertion is needed; the point is that the existing suites compile and pass with identical expectations. The level-two pass text, the rounding table, the empty output for level 4 and for zero depths, the far-line values of -73 and -148, the rendered notches and the outline drawings must all stay exactly as they are, which is the evidence that the rename altered nothing but a name.